A stop that does not wait for running jobs can hang. If a run is waiting for a repository connection and every pooled connection is out, with none coming back, the run waits forever and the stop waits with it. The stop should end such waits: the run goes on without a connection and finishes.

Today acquireConnection loops on b.connectionFreed.wait() for as long as in-use plus reserved slots reach maxConnections. The wait is sliced so that a caller's own cancellation is serviced, but nothing ends it from the server side. A shutdown(true) that joins run threads therefore blocks whenever a run is parked in the pool. I will add a sticky flag on the pool, set under b.lock with a signalAll on connectionFreed. The waiting loop checks the flag and returns an unconnected RWDBConnection with an error log. I make it sticky rather than a one-shot wake so that callers arriving after the stop also get nothing instead of blocking. Free connections are still handed out, because the flag is checked only inside the full-pool loop. Only an invalid handle needs a guard.

The server's shutdown calls this only when noWait is set, because a waiting stop might still see connections come back. The test holds the single connection and starts a run that blocks. It then stops the server and checks that the run was joined, got no valid connection, and logged the new message.